Reading or writing a module over the serial line, or writing one over TCP with remote write, is slow, because every block waits for the next 300 ms tick even when the module has already answered. On a bench or in the field that adds up. I want an opt-in way for read, write and remote write to go on as soon as the last block arrived whole, or as soon as the module acknowledged it. The time-outs and repeats should stay as they are, and the normal pace should stay the default, since no real module has been measured at the faster rate. The usage text and --help have to describe the option as `--fast`.

Today UsageCommands lists, for each command, its synopsis line, a description, the switches that take no value and the options that take one. read accepts only "trace" as a switch. write accepts "yes", "verify", "show-secrets", "trace" and "file-clock", and remote write accepts the same set plus "any-object". UsageOptions holds one help entry per option name. So a new "fast" switch has to appear in three places for each command: the synopsis string, the switch set, and a single shared entry in UsageOptions. Probably the parser rejects a switch that is not in a command's set, so leaving one out would make `--fast` an error for that command.

I put `[--fast]` next to the options that govern the transfer. In read it goes after `-o FILE.prg`. In write and remote write it goes after `[--file-clock]` and before `[--show-secrets]`. That keeps `[--program-dir D] [--trace]` at the end of every line, as they are now. The write synopsis needs its string literal split again so it stays inside the line length, but the help must print the same text either way. I leave "remote read" alone. Whether it should gain the switch is a separate question, and its pace over TCP still needs a look.

The help text has to be honest about what the switch does and what it leaves alone. For reads, the next block is asked for once the last one arrived whole. For writes, the next block is sent once the module acknowledged the last, instead of waiting for the next 300 ms tick. Time-outs and repeats stay as they are. I also state that it is not the default, because no real module has been measured for how fast it takes writes, and that the window always keeps the normal pace. That stops anyone reading the switch as a tested speed-up.

A switch rather than a new default is what the code suggests. The engine and pace are shared with the window, and the description of read already promises "the window's engine and pace". Changing the pace for everyone would break that promise without hardware evidence. An option that takes a value, such as a tick length, would invite guesses at timings nobody has checked. The engine side, meaning the flag that reaches the transfer loop and skips the wait for the tick, lives elsewhere and still needs its own change.

The help tests compare the first line of `read --help` and `remote write --help` exactly, so their expected strings must gain `[--fast]` in the same position. Those tests only check that some option blocks appear, so a further check that `--fast` is listed in the read, write and remote write help would be worth adding. Beyond that, a test should pin down that a run without the switch keeps the tick pace, and that `--fast` is refused by commands that do not take it, such as show.